Scanning a very large generated unit, one that declares tens of thousands of items, pushes memory higher than it needs to at one point. After the declarations are read, the list gets trimmed to its exact size, and that trim copies the whole list. For a big unit the momentary copy costs more than the spare room the trim gives back. We want the scan paths (ScanUnit, ScanUnitDeclarations, ParseUnitDeclarations) to stop paying for that copy. The declarations they return should stay the same, and peak memory should drop. The code comments should state the reasoning correctly.

Right now `DeclarationReader::read()` returns its list by move. Each caller then calls `squeeze()` on `declarations`: `ParseUnitDeclarations`, `ScanUnit` and `ScanUnitDeclarations`. `ScanUnit` goes further and wraps the read, the include expansion and the parse in an inner block. That way `bytes` and `expanded` are released before the squeeze, and the comment in `read()` explains the squeeze was moved to the callers for exactly this reason.

The problem is that `squeeze()` reallocates to the exact size and copies every element. For a unit with tens of thousands of declarations, the old buffer and the new one both exist while that copy runs. The room being reclaimed can be at most what the list already holds, so the squeeze never saves more than the copy costs. Moving it after the unit text is gone lowered the peak somewhat, but the copy is still the most expensive single moment. The simplest fix is to drop the trim entirely and keep the spare capacity. The lists are held until the build writes them, so the slack lasts a while, but it is bounded, and that is the better trade.

Other approaches are possible. I could reserve a size up front from an estimate, but the reader has no cheap way to know how many declarations are coming. I could also trim only when the slack goes past some threshold, but a trim still means a full copy whenever it happens. Leaving the capacity alone is the honest choice. Once no squeeze needs the text freed first, the inner scope in `ScanUnit` has no purpose, so I will flatten it. `bytes` and `expanded` will then live until the function returns, which is only a few statements after the read: just the move of `sources`. The comment in `read()` needs to be rewritten so it explains why we don't trim, instead of pointing to a trim the callers no longer do.

Edge cases: the unreadable path in `ScanUnit` returns early with the same flags as before and is untouched. `ParseUnitDeclarations` gets an empty pieces list and no defines, and that stays as it is. The values in the lists are unchanged. Only capacity is different, and no caller should depend on capacity. I should still grep for anything that compares capacity or assumes a squeezed list, to be sure.

For tests, the main thing to pin down is that the declarations from all three entry points match, element for element, what they produced before, including for a unit with interface includes and defines. A unit that can't be read should still set `unreadable` on both routines and declarations. A test on peak memory would be fragile, so I'll limit tests to behaviour and not assert anything about capacity.